Two wizard test files each define their own copy of a document work that runs until it is cancelled: CUntilCancelled in the flow tests and CWaitingWork in the keyboard tests. The copies differ slightly in how they finish and how they report that they started. The wizard tests should share one such work, so a fix or change to it happens in one place.

Today CUntilCancelled sets an atomic `started`, polls `control.cancel->IsCancelled()` every 2 milliseconds, then calls `ThrowIfCancelled()`. CWaitingWork does the same loop, but it exposes `Waiting()` over a private atomic and throws `characters::CCancelled` directly. I settle on the first form. Going through the cancel flag ends the work the way real cancelled work ends, and a public `started` that tests can poll with QTRY_VERIFY keeps the callers simple. I put the class declaration in the fixture header, since both tests already use the fixture. That header now needs DocumentWork.h and `<atomic>`. The bodies go in the fixture's source file, which takes on the CancelFlag, chrono and thread includes.

Both test files drop their local class and the includes that only it needed. The keyboard test switches from `Waiting()` to `started`. While I'm in the flow tests, I have DescribeInPlace build on TypeDescription instead of repeating its clicks and typing. The existing tests cover all of this: the close-during-save test and the cancel-by-key test should pass unchanged against the shared work.